Tests built on TestApp, and the browser-test server, start from the product's compiled configuration. That means they can reach the real outside services and read this user's Wine prefixes and League processes. Test runs should be hermetic: every outside address should be a dead loopback one unless a test points it at a fake, and League discovery should see only an empty temporary folder.

Today TestApp's constructor defaults its config to Config{}, which carries the real server and Data Dragon addresses. An empty leagueInstallDir is left empty, so discovery probably goes looking through the user's Wine prefixes and running processes. The browser-test server does the same when no override file is given. I want the default to be hermetic_config(), a config whose peers are loopback ports that refuse connections. TestApp should also own a second TempDir, league_dir_, and pass its path in whenever the caller leaves leagueInstallDir empty. A league_dir() accessor lets a test place files there.

Only changing the default would still let a caller build TestApp from Config{} or a hand-written config with real hosts. So the constructor checks every peer with non_loopback_peer and throws invalid_argument when one is not on loopback. Because of that check, callers that pass Config{} have to move to hermetic_config(). That includes LiveStateTest and CommandNeedsRegisteredState, whose setup-skipping app is built with {}. The get_settings test can no longer expect the production serverUrl and should compare against the config's own address instead.

league_dir_ has to be declared before the members built from it, so that its path already exists when app_ is made.